Titles that contain emoji come out wrong in the PDF export. Inter, the text font, has no emoji, and the PDF does not yet show what it does with such glyphs. The export should behave the way the screen does: Pango falls back to a font that has the emoji, and the PDF embeds that face beside Inter. A sequence joined by ZWJ that no font draws as a single picture should appear as its parts. When the text is copied out of the PDF it should match the original title exactly, joiners and variation selectors included.

The font tests in this file cover three cases. PdfFonts records synthetic glyphs through a fake recorder. PdfFontsReal lays text out on the pinned fonts of tests/fonts.conf, and PdfFontsDejaVu on those of tests/fonts-dejavu.conf; both read the result back with poppler. The DejaVu ligature test already checks that a glyph standing for several characters copies back to its letters. Nothing yet checks what happens when the laid-out text needs a face other than the first one, or when some code points draw nothing at all. Emoji in a title hit both of these.

I want a separate fontconfig setup, tests/fonts-emoji.conf, that pins Inter as the primary font and puts a known fallback behind it, the upper planes of Unifont. That keeps pdffonts output predictable. A real colour-emoji font would make the result depend on the platform and on how the embedder handles colour glyphs. The export side probably needs work so that each face Pango picks for a run gets its own subset. It also needs the ToUnicode mapping to keep ZWJ and VS16, which shape to zero-width glyphs or merge into a cluster, so the copied text stays whole.

The new PdfFontsEmoji test lays out "🪨🌧️👩‍🔬🏳️‍🌈 Clay" and checks three things. Both UnifontUpper and Inter-Regular must be embedded as "CID Type 0C (OT)", with the subset prefixes in that order. pdftotext must return the exact title. I also need to update the file header comment to list the new suite.